When a preview has no OpenGL, every incoming video frame is converted and drawn the moment it arrives. This wastes work on frames the display never shows, and it slows capture. The software path should convert only the newest frame, once per repaint and at the display's pace. Taking in a frame should cost no more than one copy.

Today RasterPreviewWidget::RequestRepaint only invalidates imageRect_, and paintEvent just paints the QImage it already has. The conversion happens earlier, in VPDisplayFrame through DisplayFallbackFrame, once for every frame. The fix is to let the surface run a borrowed deferred drawer at the start of each repaint. On arrival the frame's bytes are copied and a repaint is requested. The newest copy is converted when paintEvent runs. I'm hooking the repaint rather than adding a timer because Qt already merges update() calls into one paint, so several arrivals collapse into one conversion on their own.

In the raster widget, paintEvent calls DrawPending before it checks image_ and imageRect_. That order matters because the first frame may not have produced an image yet. RequestRepaint then has to invalidate the deferred destRect united with imageRect_. Otherwise, while imageRect_ is still empty, no update is ever asked for. StopDeferredDraw clears the draw only if it is still the current one, so a draw that has already been replaced is left alone. A test should check that several frames before one repaint give a single conversion of the last frame.